The block printer's hot loop does more work per block than it has to. On every block it rereads the output buffer's base, length and CRLF setting from the Output object and writes the length back. It also goes through the general block loader, which has to handle a trailing partial block, even for the many blocks that are whole. For large inputs this overhead adds up. The loop should be leaner in the common case and produce exactly the same output, including when the buffer is flushed mid-walk.

Right now `print` loops over `Blocks<K, Source>`. Each pass checks `out.cap - out.len` against `output_slack`, possibly settles and flushes, and calls `blocks.current()`, which loads through `load(at)`. It then rebuilds `base` and `o` from `out.buf` and `out.len`, applies `take_back` with `out.crlf`, packs, and stores `out.len` again. Because `out` is reached through a reference, the compiler probably cannot keep those values in registers across the calls. Also, `load` has to handle a tail shorter than a block, while every block before `whole` could be a plain `K::load`.

My plan is to hoist `crlf` and `base` once and keep a running `o` pointer, with a precomputed `full` pointer at `base + (out.cap - output_slack)`. The room check becomes a single pointer compare, `o > full`. That matches the old `cap - len < slack` test exactly, because `len > cap - slack` is the same condition. I only write `out.len` back before `settle`/`out_flush` and once at the end, and I reload `o` after a flush, since flushing changes `out.len`. The per-block body becomes an always-inline lambda so I can run two loops. The first loop, while `in_whole()` (`at < whole`), uses a new `current_whole()` that does `K::load(p + at)` plus `K::classify`. The second loop covers whatever remains, through the old `current()`. Splitting the loop is better than branching inside `current()`, because the hot loop then carries no tail check at all.

Edge cases are inputs shorter than one block, so only the second loop runs, and inputs that are an exact multiple of the block size, so only the first runs. A flush can land in either loop. `settle` must still see the true `out.len`, which is why I sync it before the flush. Tests should compare output byte-for-byte with the old path across those sizes, with CRLF on and off. They should also use a small output capacity so that flushes and take-backs cross the boundary between the two loops.